StepFrame, the routine that advances simulated frames when stepFrames is enabled, looks up every command by its string key through CommandByKey on each call. It does this for every key in the chosen step and on every frame. This is wasted work in a hot path, and it makes a fuzzing or test run slower than it needs to be. The lookups should happen once. The sequence of commands run for each input byte must stay exactly the same.

Right now StepFrame keeps a static array of four string-key lists. It reads a byte from in_ and returns early if the byte is below 96. Otherwise an if/else chain maps it to step 0, 1, 2 or 3 at the thresholds 208, 224 and 240. Then it calls CommandByKey for each key in that step before passing the result to Call. The key-to-command resolution doesn't depend on the input, so repeating it every frame is pure overhead. I'll keep the static but make it hold resolved Command pointers. A lambda that runs once builds it, walking the same key lists and storing &CommandByKey(key). The loop then just dereferences the pointers. This probably relies on CommandByKey returning a reference to storage that stays put for the life of the program, so that still needs a look. If the table can be rebuilt or reallocated, the cached pointers would dangle.

I'll also collapse the if/else chain into one nested conditional with the same bounds. One ordering detail matters. The static is first initialized on the first call that gets past the stepFrames check. The byte is still consumed only after that check, so the input stream advances the same way. A test should feed a byte from each range (below 96, 96–207, 208–223, 224–239, 240 and up) and confirm the same commands are called in the same order as before. It should also confirm that a missing key shows up the same way it does today.